The voices' dual filters (a low-pass and a band-pass section mixed together) cannot be handed to the shared filter job list as whole filters. Today that list takes channel filters and bare biquad sections, so a dual filter has to be split up by hand, with row copies, and the mix done elsewhere. The job list should accept dual filters beside channel filters and produce, block after block, exactly the bits each dual filter's own process() gives, on every vector level. That includes odd group sizes, differing mix weights and stored states that are not numbers.

Right now the job list holds first sections, row copies, channel filters and biquad sections. A dual filter only gets in as two biquads: its low-pass section filters a copy of the row, taken after the first sections run, and something outside the list has to mix the two outputs back. The other files change this so that a dual filter is one job. The scalar and AVX2 paths lay out its two sections as biquads and mix afterwards. The AVX-512 path has its own dual kernel. That kernel mixes inside the lanes and, going by the new even and odd guards, handles the guard offset's sign flip per sample itself. This is exactly the kind of path where bits can drift from what DualFilter::process does, so this test file has to pin it.

The existing SideBySide harness runs a set of filters through the job path and a copy of them one by one, then compares rows and stored state bit for bit. It builds both sets by copying the one vector it is given. For dual filters I do not want to rely on that copy. A dual filter probably holds a buffer or other state that should not be duplicated by the copy constructor. So I give the harness a second constructor that takes two vectors built the same way and moves them in. The old single-vector constructor delegates to it with the same vector twice, so the channel-filter and biquad tests behave as before. The row count now comes from the moved-in alone_ vector, since the argument has already been moved from by the time the rows are built.

The factory for dual filters varies everything that matters. Each filter's low cutoff, band cutoff and mix weight change with f % 21, so the mix runs from 0 up through 1.0. Two filters start from states that are not numbers: filter 7 in its low-pass y1 and filter 12 in its band-pass x2. These states test that a bad state stays confined to its own lane and is carried the same way the scalar code carries it. For the bitwise comparison of state, a DualFilter overload of sameState compares both sections.

The count, 2 × kFilters + 3 dual filters beside kFilters channel filters, is chosen so that groups of eight do not divide evenly. That exercises partly filled groups, pairings of a channel group with a dual group, and dual filters left over after the channel filters run out. The spare-lane and leftover paths are where a kernel most easily writes back a lane it should not.

The test builds a job list the way the engine will. It reserves one voice with a row per filter and clears the list each block. It then adds every channel filter and dual filter by pointer, and runs the list over each block length in kBlocks. Both harnesses check their rows and states after every block. Since each block starts from the stored state, a mistake in what the kernel writes back shows up in the next block, not only in the output row.

Still to look at: SideBySide's runAlone has to call DualFilter's own process() for the dual case. That reference is what the whole comparison rests on. I also need the utility include for std::move. The benchmark and header changes move in step; the old addCopy and the Biquad overload of add are gone from the job list, so callers that used them need checking.